Running the `trellick-dev screenshots` command directly overwrites the user's real history and settings with sample data, because the app writes them to its usual location. The command should refuse to run when it would touch the account's real home. It should point the user to `scripts/screenshots`, which supplies a private home.

Right now devScreenshots only checks that an output directory was given, then goes on to stage sample history and settings. Those land wherever the application normally keeps its own data, which is under QDir::homePath(). When someone runs it by hand, that is their real account home, and their data is replaced. The wrapper script probably sets HOME to a temporary directory, so the safe path already exists. Nothing stops the unsafe one. I'll compare QDir::homePath() against the account's home as the password database reports it. If they match, I print an explanation and return 2, the same code as the usage error.

The test helper TestHome::accountHome already does a getpwuid lookup for this. Rather than duplicate it, I'll move the lookup into a shared platform AccountHome::path() and have TestHome call it. One edge case is an empty path when getpwuid fails. That likely makes the QDir comparison false, so the command would proceed, and that is worth a look. A test should set HOME to a temp dir and confirm the command runs. It should also confirm that with the real home it exits 2 and leaves the files untouched.